In the Specials EveryEffect test, the three life-point effect checks (201, 212, 213) are each given a line of their own, while every other effect sits on one line. The block should read as a compact table of effects, with the three closely related life-point checks grouped on one line.

Inside a clang-format off region, EveryEffect calls the effect helper once per special. Each call passes an id, a setup lambda or none, the widget names to read, and the expected text. The checks for 201, 212 and 213 share the same none setup and the same lps string, and differ only in the expected life points ("25 24", "24 24", "26 25"). Right now they take three separate statements, which breaks up the one-effect-per-line reading and pushes the more interesting cases further down.

I am joining the three calls with the comma operator into a single statement. That keeps their order, so they still run left to right, each with its own fresh state inside effect. It avoids a loop or an array of tuples, which the rest of the table does not use. The clang-format off guard already keeps the long line as written. Nothing else needs to change, and the test should still pin down the same expected strings.